In the skill tests, asking for a component an entity doesn't have dereferences an empty handle. That crashes the test binary or gives undefined behaviour instead of a clean, named failure. A missing component should fail only that test, with a message saying which component type was absent.

Right now the fixture's get<T> returns *entities.component<T>(entity.id()) without checking the handle. Several tests read components that may legitimately be gone, such as SkillCastTargetComponent through targetPoint. So a logic regression that drops a component turns into a null dereference rather than an assertion failure. The whole run may die, and the report won't say why. I can't use ASSERT_* inside a function returning a reference, because gtest's fatal assertions need a void return. Throwing instead is simpler. gtest catches exceptions thrown from a test body and reports them as that test's failure, so the rest of the suite carries on.

I'll fetch the handle, test it, and throw a std::logic_error naming typeid(T).name(). That means including stdexcept and typeinfo. The mangled type name isn't pretty, but it is enough to identify the component. The logic processor test fixture has the same get helper, so it should get the identical treatment. Callers that first check has<T> are unaffected.